When the reach along the root's part is judged for an upright cutter, the work is wasteful. The part's samples already have their sections (centre, height, width) worked out when the rows are built, yet the judge works each section out again from its depth. The rows are also judged as a run of separate moves rather than one move through the samples. I want the upright case judged as a single move from the first sample to the last, at exactly those samples, reusing the sections already taken, with the same verdicts as now. The tilted-cutter path should also run faster with no change in results.

Today partReach builds a row per chord sample. For each one it computes the section's centre, h and w, then pushes a machine position with its y shifted by the centre and its z as the negated depth. For an upright cutter it builds a CutterJudge over the TiltedSections and hands every row to judgeRows. Inside the judge, stand looks the section up with sections_->at(depth) for each position it judges. So each sample's section is taken twice, once by partReach and once by the judge. The rows also go through the general move machinery: the chained-bounds check in along, and whatever sampling judgeRows and along lay between consecutive rows.

I want the judge to know the move it is asked about. I'll add a constructor that takes the samples and, in the same order, the depths and sections already taken. When along is asked for a move whose from matches the first sample and whose to matches the last, it judges at exactly those samples and nowhere else. Each sample gets a fraction k/last, with last being one less than the sample count. The allowance's atStart applies below 1 and atEnd at the last sample. The loop stops as soon as stand reports the judgement ends, and before it starts I clear sample_.judged so the bounds are taken afresh. atEndOut gets the end with nothing reached. On the caller's side, partReach fills a fixed array of known sections as it pushes rows. It passes the rows and the used prefix of that array, then hands judgeRows only the two ends, so exactly one move is judged. I prefer this to caching sections by depth inside TiltedSections, because the caller already holds the values in order.

The section lookup goes through a new sectionAt. It scans the known rows cyclically, starting from the one after the last hit. Since stand meets the samples in the order they were recorded, a hit normally costs one comparison. The match is on exact depth equality. That only holds if the depth stand derives from the position is bit-for-bit the z partReach stored, which is probably true since it is just the negation undone, but it needs a look. If nothing matches, it falls back to sections_->at, so a miss costs speed, not correctness. nextKnown_ is mutable because along and stand are const.

Edge cases. With a single row, last is 0, so f is 0 and the atStart allowance is used. In the untilExcess, non-tilted case the rows are laid down in reverse sample order, and the known array follows rows.size(), so the two stay aligned. The ends array takes rows.front() and rows.back(). Whether rows can be empty there, when every sample is skipped, still needs a look, because the earlier call passed the rows straight through. Any other move given to this judge takes the old path unchanged.

In standTilted, mostExcess_ is a mutable member, and it is read on each ball that reaches below the face and written on each one judged, and last_ is reached through the member vector. I'll hold below_ and last_ as local spans and keep the running most in a local. I'll write it back to mostExcess_ both on the early untilExcess return and at the normal end, so the observable state is what it was before, with fewer member accesses in the hot loop.

Tests should pin down three things. The single-move judgement at the samples gives the same MoveReach as before for a set of root parts, with and without untilExcess. sectionAt returns the known section for matching depths and the computed one otherwise. The tilted judge's results and its carried most excess across calls are unchanged.